When recognition guesses a column layout for an export file that has no settings, the trial that judges a candidate reading ignores that layout. It reads the file by keywords and columns alone, so the verdict does not reflect how the run will really read the file. Trials for a guessed layout should read the file the way the run will, with that same layout. Such a layout should be accepted only when the file's own summary of parts agrees with the reading, so that a wrongly guessed layout is not trusted.

Today `tryReading` always builds a `BomStructure` from the bytes with `reading.found.keywords` and `reading.found.columns`, even when `reading.found.layout` is set. The layout recognition produced is never used in the trial, so the trial scores a reading the run would not make. I'll branch on `found.layout`. If it is set, I'll call `readByLayout`. If it reports a misfit or returns no structure, I'll return the empty trial at once, because the layout reader stops at the first line it cannot place and a file it stops in is one this layout does not read. Otherwise I keep the shared structure it returns. If no layout is set, I'll build the structure as before. Holding both cases in a `shared_ptr<const BomStructure>` and binding a reference to it leaves the rest of the function unchanged.

Acceptance needs tightening too. A guessed layout can be partly wrong: a cell glued to the next one, or a column taken wrongly. Then some rows read correctly and others do not, and named blocks alone could still pass. So for a layout I'll also require `summaryAgrees`. The fuzzer's main-assembly check and the run's analysis probably need the same layout path. Sampling probably should not apply to layouts, since the layout reader takes the whole file. A property test should render the company layouts in every word set and check that each reads exactly as its format file does, with nothing in doubt. Files whose names overflow the name field may instead be reported as unreadable.